Refining the cut marks by searching for nearby silences decodes hours of sound while the user waits in the recordings menu. The search should instead run in the background and show how far it has got, so the menu stays usable on long recordings.

Today SilencesAround merges the mark windows into stretches with MarkStretches, then decodes each one through cSilenceFinder::Find. It gives no sign of how far along it is. I am moving the work into a background thread, and that thread needs something to report. So I add an optional Progress callback that defaults to nullptr, which leaves existing callers unchanged. Before searching, I sum the frame counts of all stretches (second minus first plus one, since both bounds are inclusive). After each stretch I report done*100/total. A failed stretch still counts toward done, so the figure still reaches 100.

I weigh by frames rather than by number of stretches because stretches vary in length. Weighing by frames keeps the percentage closer to the real decoding time. I use long long so the running sum does not overflow. When there are no stretches the loop never runs, so it never divides by a zero total. A test should check the percentages are non-decreasing, end at 100, and that no callback at all still works.